The file list stores each row's status as the words shown on screen, in whatever language was active when the row was written. A language switch has to re-translate those cells by matching their text. The conversion batch then decides which rows to convert by comparing that text again. This is fragile: a size cell that happens to look like a status string could be mistaken for one, and a row's meaning depends on string matching. Rows should instead keep what they are (waiting, converting, complete, cancelled, and so on) and always be worded in the language currently shown.

Right now a row's Status field holds display text such as "Waiting Conversion", or the German equivalent once the language changes. The language-selection test checks this by adding rows whose status is a string id like E20007. After switching to German it expects those ids re-captioned to their G counterparts, with the progress text "45.5" and a size cell reading E20007 left alone. Then it asks convert::ConversionBatch::isEligible whether the re-captioned text still means waiting or cancelled. Everything depends on the re-caption being exact and on the batch matching the current language's words.

The root problem is that meaning and presentation live in one string. A switch has to guess which cells are statuses. A CD track's size column also carries a status-like word (E20016) that has to be translated, while an ordinary size that only looks like an id must not be. I want the row to hold a state value: Waiting, Converting, Complete, CompleteDamaged, Cancelled, Failed and NotSupported. It should also hold a progress figure and a flag for CD tracks. The model then produces the Status text from the state in the current language, and the batch picks rows by state rather than by words.

I could keep the text and make the re-caption smarter. But the batch would still parse localized strings, and every new language or wording change would risk breaking eligibility. Deriving the words at display time removes the translation pass entirely. Switching languages just means the next read of a cell comes out in the new language. The Status cell should also stop accepting direct writes, since it follows the state.

There are edge cases the derived wording has to cover. A converting row shows its progress number, 45.5, not a word. A cancelled CD track with no size shows the CD-track word in the size column. A NotSupported row with an empty duration shows the error word there, the same rule under which an unopenable file's playing time reads "Error". A size that literally reads E20007 is the user's data and must come through untouched. The colours should follow the state as well: green for complete, amber for complete-but-damaged, and red for cancelled, failed and not supported.

Other code has to move with this. The conversion batch's tests build rows with a state instead of a status string. They read the status through the model's cell, and check the state afterwards. Convert-all selects rows by state, so the batch's own selection logic needs updating too. The file-list tests set progress and state through the model rather than writing the Status text. The isEligible check on text probably loses its callers and should be looked at.

In this test I add rows by state, with progress 45.5, a duration except for the unsupported row, and a CD flag on the cancelled track. After choosing German I expect G20007, G20014, "45.5" and G20008 in the Status column, G20016 in the CD track's size, G20015 and G20013 for the unsupported row's status and duration, and E20007 kept as that row's size. Finally I check that rows 0 and 3 are still Waiting and Cancelled. The switch must change wording only, never state, and the test name should say that.